HotKey's isGlobal() says a chord is global whenever it is not focus-only. That includes a chord that no mechanism actually took, for example because another program already holds it. Callers then advertise a shortcut that never fires. isGlobal() should report true only when the chord really reaches us regardless of which program has focus.

Right now isGlobal() returns !focusOnly_ and nothing else. If a HotKey is not focus-only, it counts as global. But a non-focus-only chord can still fail to register. Another program may own the combination, so the native registration never produces a hotKeyRef_ and the portal never binds it. In that case the chord reaches us nowhere, yet isGlobal() still says it reaches us everywhere. The members that record real success are already there: hotKeyRef_ for the native path and boundByDesktop_ for throughPortal(). So I'll require !focusOnly_ together with one of them, and update the comment to cover the held-elsewhere case.

I could add a separate "failed" flag, but that would duplicate state that already exists and could drift out of sync with it. Callers that show the shortcut or pick a fallback probably need a look, since they may now get false where they used to get true. A test should cover three cases: registration refused by another holder gives false, a successful native bind gives true, and a portal bind gives true through boundByDesktop_.